The start-up test suite has drifted from its purpose. It carries cases that are not about start-up at all: one checks that closing the preferences sheet applies auto-run and that termination writes data out, the other checks date spelling conversions. Several tests also spread one fact across many separate assertions, so a failure reports pieces instead of the whole row or list that was wrong. I want the suite limited to start-up behaviour, with each fact checked in one assertion that prints the full expected and actual values. The formatting should match the project's usual style.

The suite's fixture, StartUp, exercises what the controller does when the program opens. It checks that the shipped resources are present, that interrupted writes are removed, that loadExistingTGDs keeps today and later days while deleting past days and their companions, that counts carry over by date, and that deleteCache keeps only the support files. Two cases sit oddly among these. ClosingPreferencesAppliesAutoRunAndTerminationWritesOut drives closePrefsSheet and applicationWillTerminate and checks the recorded calls. DaySpellings.Conversions is a free TEST of EPGController::unFlipDate, EPGController::fileNameFromDateString and SourceListController::flipName. Neither concerns start-up, so I am taking both out of this file. Whether the same behaviour is covered next to the code it exercises still needs a look before I rely on that. The date spellings are at least partly pinned indirectly, because the scan test checks the "05122026" and "2026 - 12 - 05" forms on a loaded row.

The other problem is assertion granularity. In the scan test the first row is checked with five separate EXPECT_EQ calls on rawDate, date, file, downloaded and fileCount. If the scan goes wrong, say by picking the wrong day, the output is a scatter of partial mismatches that has to be pieced back together. I am folding those fields into one std::make_tuple comparison against a tuple of the expected QStrings, 100.0f and 0. GoogleTest then prints both tuples whole. The expected strings have to be wrapped in QString so that the tuple element types match. Comparing downloaded.toFloat() exactly with 100.0f is what the old test already did, so the strictness stays the same. The check on the second row's rawDate remains a single assertion.

In ScanCarriesCountsOverByDate the old code asserts the size is 3 and then checks three fileCount values one at a time. I am collecting the counts into a std::vector<int> by iterating slc.fileList() and comparing it with the vector 57, 0, 0. That covers the length and the order in one assertion, and it also avoids indexing past the end when the size is wrong, which is why the ASSERT on size was needed before. The expected vector needs extra parentheses inside EXPECT_EQ, because its brace initializer contains commas that the macro would otherwise split.

In DeleteCacheKeepsOnlyTheThreeSupportFiles the cache directory is checked twice, for being empty and for being a directory. Merging these with && into one EXPECT_TRUE states the real fact, that the cache survives as an empty directory. The cost is that a failure no longer says which half broke. I accept that, since either half failing means the same thing in practice. The database, Keywords.plist and empty file list checks stay as they are.

The rest is reflowing to the project's formatter. That means the long initializer list of touched files in the scan test and the long entryList call compared against kOutputCopies. The set of files touched and the expected directory listing do not change, so the scan test still covers the 20261204 companions, kR.zip, xmltv.xml, popup.js, notes.tgd and the subdirectory file.

The tests should keep pinning what matters about start-up. Past days go with their html and xml companions, and today and later days stay. The first surviving row has the exact raw date, display date, file name, 100 percent downloaded and zero files. Carried-over counts land on the right dates in order. deleteCache leaves the expected output copies, an empty cache directory and Keywords.plist. I also need to check that the file still includes what std::make_tuple and std::vector require. They are probably pulled in through existing headers, but I should confirm that rather than assume it.